When a server answers byte ranges with the whole file (Apache with "MaxRanges none", for example), a handle still reads it through its window of range requests. Each of those requests brings the file back from its first byte, so reading a large file in order costs many whole transfers and a great deal of wasted traffic and time. Such a server should be read from a single transfer instead, whether this is known when the file is opened or learned from a later answer. Reads must still return only bytes of the version the handle opened.

Today the reader keeps a window of chunk requests ahead of reads that go in order. The header comment says that a server answering a range with the whole file of the same version "is read from that answer". That keeps the bytes correct, but every request in the window starts a new GET that streams the file from offset zero. The cost grows with the window and with the position in the file. `Arrivals::answered` also returns early when the response carries no `answerDelay`, so the status of the answer is never recorded.

I want these servers read from one GET, consumed in order. The fix is not a larger or smaller window, and not more use of `readWhole`: every request to such a server still begins at byte zero, so any number of requests repeats that work. I'm adding a `wholeAnswers` constructor flag, which `open` sets when the probe reports that ranges aren't served and the size is greater than 1. That size guard is probably there because a one-byte file gives the same answer either way. A forward-declared `InOrderTransfer` owned through `inOrder_` holds the single transfer. `readInOrder` serves reads from it, and `stopInOrder` tears it down. `noteAnswer` lets a request that was read whole switch the handle over when its answer was a 200. This covers a server that starts ignoring ranges after the open. For that, `answered` has to record `whole` from the status code whether or not a delay is present.

Edge cases. A read further ahead skips forward within the same transfer. A seek backwards has to ask again. If the connection drops while the transfer is held during a long pause (a server time-out, say), the request is made again from where the reader is. The version check must stay on every answer. A file replaced within its first second on a whole-answer server must still fail and must never mix bytes from two files. Reads still return the whole range asked or fail; a short answer is never a success.

Tests: against Apache with "MaxRanges none", read the file in steps and check the content, and count the logged "GET … 200" lines to show it is streamed once. I'll also add a replaced-within-a-second case to the every-setting test. In the bridge, a server that stops honouring ranges after the open should see exactly two GETs: the first read's own request, then one for the rest.